The window now tells, for each symbol in the list, what is already on disk in the output folder, which means it has to look at every symbol's file when it opens. Our window benchmark only times "Download All" for a short and a long list, so nothing guards how much this costs at start-up. With a list of thousands of symbols a slow check would make the window sluggish to open. The benchmark should also measure opening the window on the long list with every file present against none, and fail if the files add more than 0.3 s.

Today the benchmark runs "Download All" against a local quote-service for the short and the long list (200 and 5000 symbols by default), prints the per-symbol cost of each and exits non-zero unless the long list's cost per symbol is at most 1.5 times the short one's. It says nothing about start-up. Start-up is where the new per-row file states are read, so a regression there would go unnoticed.

I want a second measurement in the same program, using the same long-list length. I build a temporary program folder with a Quorbex.ini whose [Settings] BMpath points at a temporary output folder, and a Symbols.txt listing names like S00000, S00001 and so on, padded to five digits so they sort and stay distinct. For the run with files, every symbol gets a .bin of 250 bars in the output folder. I make the bytes once through BinFileBytes on a BarSeries with consecutive dates from 45001 on, then write the same bytes for each symbol. This keeps the setup cheap and makes every file readable, so the run exercises the full read of each file's state and not an early fail.

What I time is from constructing Form1 on a FakePlatform until it has been shown and one round of events has been processed. The clock starts after the files are written, so the writes do not count. The raw window time alone is not the right comparison, though. Even with no files the window still looks for each symbol's file, and that look-up is part of both runs. So after the window is destroyed I also time one call to FilesOnDisk on the same names and folder, with format index 0, the format the window opens on. I then subtract the no-files run's look-up from its window time to get a baseline with no file work at all. The cost I report is the with-files window time minus that baseline, which is what the files' states add.

Timings on a shared machine are noisy, so I run each case three times and keep the minimum of each measure. The struct starts both fields at 1e9 so that std::min works from the first round. This has a side effect I can live with. If setting up the with-files run fails, StartUp returns the default, the minimum stays huge and the goal fails loudly. A failed no-files run distorts the baseline instead, since both fields stay at 1e9 and cancel out, but that would also show in the printed numbers. I alternate with and without inside each round so any drift in the machine hits both cases alike.

The output line gives both window times, both look-up times, the signed difference and "met" or "NOT MET" against +0.300 s. The exit code now needs both goals: the ratio at most 1.5 and the added start-up at most 0.3. The header comment should describe the new measurement, and I need BarFileWriter.h, FilesOnDisk.h and <algorithm> included.

This is a benchmark, not a unit test, so its check is the threshold itself. What it must pin down is that the comparison isolates the file states. Both runs use the same list length, the same settings and the same freshly made folders, and differ only in whether the files exist. Correctness of the Details text is left to the window's own tests.